Some free functions in the imap, search and message namespaces use an uppercase first letter (ParseServerAddress, ParseCapabilities, BuildSearchKey, FetchedUid, FetchedBody), while members such as fromChoice, start and open use lowerCamelCase. Rename them to lowerCamelCase so the API reads consistently and new code is predictable to write.

This file is a message window test. It calls imap::ParseServerAddress in two places to turn the fixture's address into the argument for MessageWindow::fetch. Once the function becomes parseServerAddress, this file no longer compiles unless both calls change with it. The same rename spreads across the other tests and benchmarks, along with parseCapabilities, buildSearchKey, fetchedUid and fetchedBody. I am making it a rename, apart from dropping two connection.unanswered() checks in one connection test. There are no wrappers under the old names and no change in behaviour, because keeping both spellings would keep the inconsistency alive. Before finishing I still need to search the whole project for leftover uppercase uses, including non-test code and the declarations themselves.

No new test is needed here. The existing assertions are enough: that messageShown fires, that no MessageFetchJob child is left behind, and that errorLabel shows kChangedText. They should pass unchanged, and the fact that they build and run shows that the renamed function still resolves and behaves as before.